The simulated modem never answers a status report request. When a message goes out with one (TP-SRR in PDU mode, or bit 5 of the AT+CSMP first octet in text mode), no +CDS or +CDSI ever follows. Clients' delivery-report handling therefore cannot be tested. The network should send reports back. Both the delay and the TP-Status should be configurable.

Today ModemOptions covers identity, the SIM's service centre, own number, phonebook and similar settings. Nothing in it says how the network answers a send that asks for a status report. I want the delay and the TP-Status in one small struct, StatusReportSettings, so they can travel together. The struct goes into ModemOptions and can be replaced at run time through ModemEngine and SimulatedModem. Two seconds and 00 (delivered) seem like sensible defaults. I'll document the status codes 21 (pending) and 41 (failed), and any other byte is allowed for odd cases.

The engine keeps its own copy of the settings. Changing them should only affect reports scheduled from then on, not ones already pending. The command-line tool needs --report-delay and --report-status, with the names delivered, pending and failed mapped to constants.

Tests should pin down several things: report timing, including through NextOutputTime; +CDS in both modes; +CDSI storage; and the text-mode +CMGR/+CMGL form for a stored report.